The guide's now/next snapshot works out the following programme for every matched channel up front, even though "next" is only shown for one channel at a time. That makes each refresh wasteful. The snapshot should hold only what is on now, and the next programme should be looked up from the programme store when it is needed.

Today each GuideNowNext in the snapshot carries both a now and a next entry, and the test reads one.next.title directly. Filling next means a second search per channel on every rebuild, done eagerly for channels nobody looks at. I want the snapshot to hold only the current programme, plus a flag saying whether one exists. The store then answers "what comes after this time on this channel" on request. I prefer this to a cached next field, which would go stale exactly when now rolls over. The lookup returns a pointer, or nothing when there is no later programme. Every caller that reads .next has to switch to the store lookup and probably needs a null check. I still need to find those callers.

The test should pin down several things. Asking at kT0 + 1800, which is probably the end of the first programme, must return "Film & more". That boundary is where an off-by-one between "starts at or after" and "strictly after" would show. The second catalogue channel must report that it has a current programme. An id that matches no channel, such as a found id plus 100, must not appear in the snapshot at all, rather than showing up as an empty entry.